Code that reads the payroll file has its own idea of when one of the ten wage-type rows in a record is empty. That idea can drift from the exact bytes a save writes for an unused row. Rows that carry real content, such as a non-zero count or a set flag, could then be skipped by mistake, and rows a save marked unused could be read as if they held data. Readers should skip exactly the rows a save writes as unused, and no others.

A record's wage-type row is a length-prefixed Windows-1252 text. `setLohnartenzeile` writes it through `setKurztext`, and `lohnartenzeilenLeeren` presumably fills every slot with the unused row. That row is what `LohnartZeileBauen` builds from code "0", count "0", empty text, amount "0" and all three flags false. My plan is a static `lohnartenzeileUnbenutzt(const char* satz, int k)` on `Abrechnungsdatensatz`. It builds that row once, converts it with `nach1252`, puts the length byte in front, and compares it with memcmp at `OffLohnartenzeile(k)`. It takes a raw pointer so readers working on a buffer, probably the new period extract, can test a slot without building a record. Deriving the expected bytes from the writer rather than hard-coding them keeps the two from drifting apart. Calling `slotPruefen(k)` keeps the slot bounds the same as in the setters.

In the existing test, where only row 3 is set, the test should check that every slot from 1 to 10 except 3 counts as unused. It should then pin down the near-misses, which must not count as unused. One is a count of "1" with everything else zero. Another is the third flag set to true with everything else zero. The last is an empty string, whose bytes differ from the zero row because the length prefix differs.